The journal entry window does not treat its numeric boxes consistently. VAT, discount, duration and price can hold text that only looks like a number, such as hexadecimal "0x10", an overflowing "1e400" or "nan", or a value outside any sensible range. These should not reach O_ZURNALS. Each bad value should be refused with a message that names the box and states its bounds: VAT 0 to 100, discount -100 to 1000, hours -1 000 000 to 1 000 000. The entry's sum, VAT included, must also stay a valid amount. The bounds themselves must still save.

Today the journal entry window has one test for the price box. It refuses a price that is no amount and takes 9999999999999.99. I want the same kind of guard on every number the window writes. That covers the VAT in NODOKLIS, the discount in ATLAIDE, the duration typed into the editable cmbIlgums combo, and the price in CENA. The other boxes probably go through a lenient conversion now. A hex string, an exponent that overflows to infinity, or "nan" can then slip through as a double, or as a silent zero, and get saved. The sheet import of the journal is getting matching checks with the same message texts. So the window and the import should phrase each refusal identically, probably through one shared check.

The messages follow one pattern. The label of the box goes in quotes, followed by what the value must be. VAT says "PVN likmei (%) jābūt skaitlim no 0 līdz 100". Discount says "procentiem jābūt skaitlim no -100 līdz 1000". Duration says "ilgumam (stundās) jābūt skaitlim no -1 000 000 līdz 1 000 000". A price that is simply no number keeps the plain "jābūt skaitlim" wording under "Takse". Price gets one more check on top of that: the sum of the entry, VAT included, must lie between -9 999 999 999 999,99 and 9 999 999 999 999,99. Otherwise the message is "Summa nav pieļaujama".

That sum check breaks the existing test. The test saves the largest price with whatever VAT the started entry has, probably a non-zero default. With VAT added, the sum goes past the limit. The test's point is that the largest price is accepted, so it should set NODOKLIS to "0" first and keep that intent.

The new test starts a priced entry and fills in the invoice text. It sets the duration to "10:00" and emits editingFinished on the combo's line edit. It then asserts that edIlgumsRekina shows "10:00", because the invoiced hours feed the sum check. Then it runs a table of box, typed text and expected message. The cases are hex, 1e400 and nan for VAT. VAT also gets 1e13, just above 100 with 100.01, and -1. Discount gets hex, 1e400, 1e30, a comma-decimal -100,5 and 1000.01. Duration gets "abc", 1e300, a broken "1:x" and 1000001. Price gets "abc", and the largest price, which times ten hours is no longer an amount.

Each case types into the real box with QTest::keyClicks rather than setText. That way the text goes through whatever validator or input handling the box has. A small helper finds the box by name and falls back to the combo's line edit for cmbIlgums. The test expects saveEntry to fail and exactly one dialog message. Then it puts the previous text back so the cases stay independent. Nothing may reach O_ZURNALS.

Finally, the inclusive edges must be taken. VAT 100 and discount -100 are typed in, and saveEntry must succeed. The committed row must hold NODOKLIS 100 and ATLAIDE -100. This pins that the range checks use inclusive comparisons and do not reject the limits they announce. The other changes in the same round cover the rest: payment amounts under a cent, and a typed SUMMA in the import grid. They also need their own tests, which live beside their windows.